A data collection run plots and saves a sample on every pass, even when the sensor read failed. A transfer error or a chip that did not answer still writes counts into the histories, the graph and the log file, and nothing on screen says so. Failed passes should add no sample, and the window should show a running count of them that starts fresh with each run. A board unplugged mid-run should end the run without extra noise. Register reads and writes clicked while the bus is busy should still run once the bus is free, even when no collection is running.

Today `CollectionPass` calls `MeasurementRead()`, ignores what it returns, pumps events, calls `ServeQueuedRegisterOps(true)`, and then always stores `s.ProxCount` and the ALS count into the histories. The read itself now reports a `LinkResult` in `MeasureResult` and returns false when the transfer did not succeed. On failure it leaves the previous counts in place and shows a no-reading marker. But the loop doesn't look at that, so every failed pass repeats the last good value into the graph and the file as if it had been measured. That is the core bug. The same loop, and the call after it, are also the only places the register operations queued by `ClaimBus` get served. A click that lands while something else holds the bus therefore waits on a collection that may never come.

I'm branching on the read's return value. On false, no sample is recorded; I check `unloading_`, pump, and let the next pass try again. I count a failure only when the fault is not `LinkFault::NotAttached`, because a missing board is reported through `NotConnectedFailure`, which stops the run, and counting it would be misleading. The count lives in `s.FailedReadings`, shown in `graph.lblFailedReadings` as "N failed". Both are reset at the start of `CollectData`.

For unplugging, I note `board.DetachCount` in the pacing state when the run starts. If a pass finds the device gone and the count changed, the detach handling has probably already reported it and ended the run, so I skip the read and avoid a second not-connected failure. I don't just test `!DeviceAttached`. With no board at the start the count is unchanged, so the read still runs, reports the missing board and stops the run.

Now that `ClaimBus` and `MeasurementRead` put deferred work on `board.QueueUntilFree`, it runs when the holder calls `ReleaseBus`. That makes `ServeQueuedRegisterOps` redundant, so I remove it and its call after the loop. The session open and close become `board.FrameBegin()` and `FrameEnd()`, replacing the `SessionHeld` checks in the same way as the register handlers. One thing needs a look: the old pass also served `LimitsReadPending` through `cmdReadILimits_Click`. I have to confirm the limits read is queued the same way, or it stops being served.

Tests should check that a simulated transfer fault adds nothing to the histories or the file, raises the counter and caption by one, and that a later good read is recorded normally. A `NotAttached` fault should not be counted. Unplugging mid-run should end collection with no sample and no second failure message. A register write clicked during a read should run exactly once after the read releases the bus, however often it was clicked. The counter should start at zero with a blank caption on each new run.